The raw test server writes each response with a blocking send loop. If a client stops reading but keeps its connection open, the send buffer fills and the serving thread blocks forever. That handler can then never finish, and shutting the server down can hang on it. Sending a response should never block a handler indefinitely. It must still push the full response to a client that reads slowly, and it must give up promptly once the server is asked to stop. This has to work on both Windows and POSIX builds.

Right now `alles_senden` loops over `send` in chunks of at most 1 << 20 bytes on a socket in blocking mode. It returns false only when `send` reports zero or an error. A peer that keeps the socket open but stops reading is neither, so once the kernel buffer is full `send` just sits there. `RohServer::bedienen` calls it with the assembled header and body, so that thread is stuck, and `ende_` has no way to reach it. I think that is where shutdown or teardown can hang, though I still need to check how the server joins its handler threads.

My fix is to put the socket into non-blocking mode before sending and check the stop flag on every pass through the loop. When `send` fails with "would block", I wait up to 100 ms for the socket to become writable and then retry. There is already a `bereit` helper per platform that waits for readability with `select` on Windows and `poll` elsewhere. Rather than write a second helper, I'll give it an optional write flag that defaults to false, so the existing read-side callers keep their behaviour. The would-block check differs by platform: `WSAGetLastError() == WSAEWOULDBLOCK` on Windows, and errno EAGAIN or EWOULDBLOCK on POSIX. That needs `fcntl.h` and `cerrno`. I also need a small per-platform function to set non-blocking mode: `ioctlsocket` with FIONBIO on Windows, `fcntl` with O_NONBLOCK otherwise. Another option is a send timeout via SO_SNDTIMEO, but that bounds each individual `send` rather than reacting to `ende_`, so I prefer polling.

Some edge cases. The socket stays non-blocking after the send. `bedienen` closes it right away unless the send succeeded and `fehlende_bytes` is positive, in which case `haengen()` runs first. I should check that `haengen` doesn't read from the socket in a way that assumes blocking mode. A partial send still advances `gesendet` exactly as it does today. When `bereit` times out I simply loop again and re-check `ende_`. That keeps a slow reader waiting without limit, which is what I want as long as the server is running. A real error or a zero return still returns false.

The test I want: open a connection, send a request for a large body, never read, then stop the server. The stop should complete within a short bound and not hang. A second test should confirm that a client reading slowly in small chunks still receives every byte of the advertised Content-Length.